When a skin site refuses to refresh a stored sign-in with a 408 or 429 and a JSON reason, the launcher tells the user the token has expired and asks them to sign in again. A timeout or rate limit says nothing about the token. Such replies should be reported as the refusal they are ("请求超时", "请求过于频繁，请稍后再试"), and the account should be left signed in.

Today the comment on `ygg_refresh_failure` treats any 4xx whose JSON says why as the site's verdict that the token is dead, giving "皮肤站登录令牌已失效，请在右上角重新登录该账号". A 5xx, or a body that is not the site's JSON, counts as the site failing. That split is right for 401 or 403, but 408 and 429 are 4xx too, and Yggdrasil servers often attach an `error` or `errorMessage` to them. So a slow or busy server makes the user redo a sign-in for nothing. I treat those two statuses as their own case ahead of the "token invalid" branch, even when the JSON is there. I don't move them into the 5xx "site failed" wording, because the site did answer. It refused, and the message should say why: "皮肤站拒绝刷新登录：请求超时" and "…请求过于频繁，请稍后再试". The comment should also say which JSON fields count as the site's reason, `error` or `errorMessage`.

The body of `ygg_refresh_failure` probably needs the matching branch, and that needs a check. Tests should pin down that a 408 and a 429 with a JSON error each give their refusal text and not the invalid-token text. They should also pin down that a plain 4xx with JSON still gives the invalid-token text, and that 5xx and non-JSON replies keep their current wording.